The device reset and maintenance steps for Corvane (saving parameters, restart, factory defaults, flash format, file extraction) still sit in the global namespace and use naming that differs from the rest of the product code. The neighbouring worker files (the context, the data reader and the data writer) are moving into the `Corvane` namespace with one naming style, and this file has to move with them. Otherwise it no longer matches the types it uses and does not build against them. The move must not change any device behaviour, timing or error handling.

This file implements CDeviceResetSteps. It saves parameters, polls the service state register, adjusts the restart timeout around a restart, resets to factory defaults and runs flash formatting and file extraction with busy polling. Everything is defined at global scope. The file-local constants (BusyState, ServiceStateTable, SettleMs and the poll intervals) have plain names. The members are m_context and m_connection. The small CPollBudget helper keeps m_deadline and m_requests and reads CDeviceResetSteps::MaxPollMs and MaxPollRequests.

The worker context class is being wrapped in namespace Corvane, and its members become m_Params, m_Reporter, m_Wait and m_DefaultPrompt. The data reader and writer get the same treatment: k-prefixed constants and capitalised member names such as m_Context and m_Steps. Once CWorkerContext lives in Corvane, this file cannot keep its definitions at global scope, because they would refer to a class that has moved and define members of a class whose declaration has probably moved too. So I open namespace Corvane after the includes and close it at the end of the file with a trailing comment, as the other files do. I also rename to match. Constants become kBusyState, kServiceStateTable, kServiceStateRegister, kSettleMs, kFormatPollMs, kExtractPollMs and kFactoryPollMs. Members become m_Context and m_Connection. The poll budget fields become m_nDeadline and m_nRequests, with the n marking them as numbers.

I could add a using-directive, or leave this file global and qualify the context type. Both would compile, but they would leave one file out of step with files that are converting right now, and the mixed naming is what this work is meant to remove. A plain rename with the namespace wrapped around the whole file keeps the logic readable and the change mechanical.

The anonymous namespace stays, now nested inside Corvane. The constants and CPollBudget keep internal linkage, so kBusyState here and the kBusyState the writer defines for itself in its own file do not collide. The value 0x821D and every interval stay exactly the same. CPollBudget still ends at whichever comes first: the request count reaching the limit, or the platform clock passing the deadline. PollServiceState keeps its settle counting for states 0 and 2. The error-code checks against PELORUS_ERROR_SERVICE_NOT_SUPPORTED and ZELL::CServiceAPI::kBusy are untouched, and those names stay qualified as they are, since they come from outside this namespace.

The CDeviceResetSteps header needs the same work. The class goes inside Corvane, its members become m_Context and m_Connection, and its static limits become kMaxPollMs and kMaxPollRequests so that CPollBudget still finds them. I still need to check the header for every use of those names. I also need to look for any other caller of the old global name CDeviceResetSteps or the old constant names. The writer reaches this class through m_Steps, so it probably resolves once both sides are in the namespace, but I should confirm that.

Since nothing should change in behaviour, the existing tests should pass with only name updates. Any test that builds a CDeviceResetSteps must refer to it through Corvane. The important things to pin down are unchanged. The poll budget must stop after the maximum request count or time limit. PollServiceState must end on a zero reading only after the settled count has already reached three, which takes a fourth zero reading from a fresh start. Extraction must treat a non-busy final state as success only when it is 0. A factory reset on a TCP/IP controller must return true even when the request could not be sent. A build of the whole worker set is the main check that no old name is left behind.